The blink panel's previews can only be checked by running the window and watching lamps flash. The composite preview walks 16 cells, wrapping after the last. The simple preview alternates on and off phases whose lengths come from the time boxes. Which mode frame and lamp are highlighted depends on the pattern kind. None of this can be tested today. I want this behaviour to be unit-testable without a GUI or real timers, with no change to what the user sees.

The header already has pure helpers for the blink time boxes. blinkPhaseMs turns a time box into milliseconds, the value times 10, and a value of 0 gives 1 ms. The rest of the preview logic probably still lives in the window's timer slots (Timer7, Timer8, Timer9). I plan to move it into plain code the window drives. The window keeps its timers and only paints what it gets back. blinkPanelLook maps a BlinkPattern::Kind to the highlighted frame index (0 composite, 1 simple, 2 steady) and says which preview runs. BlinkPreview keeps the composite cursor, CELLA_ANTEPRIMA, plus the on and off phase intervals, both starting at 100 ms. I keep that odd cursor name as it is, since the slots probably already use it. I could fake QTimer in a test instead, but a tick function that returns results is simpler to test and to read.

Edge cases. The cursor is never reset between selections. A value outside 0..15 snaps back to 0 before the cell is read. After cell 15 comes 0. When a phase is too short to see (1 ms, from a time of 0), the lamp state is left empty so the lamp is not repainted. The new interval is still stored for next time. The window slots need rewiring to these calls, and that still needs a look. Tests should check: the lit/dark sequence over 20 ticks from several starting cells, including 16; the cursor position afterwards; 255 giving 2550 ms; 1 giving 10 ms; 0 giving 1 ms with no lamp change; and the look for all three kinds.